Polling the event queue with a zero timeout sleeps instead of returning immediately. The game polls every frame, so each frame stalls until a timer fires and the thread gets the CPU back, often behind drawing work. An empty zero-timeout poll should return right away.

At present EventQueue::Get handles a milliseconds value of INFINITE with an unbounded wait on posted_. Every other value, zero included, goes to posted_.wait_for with a chrono duration and the ready predicate. The predicate is probably evaluated first. Even so, with nothing queued, a zero-length timed wait still hands the thread to the scheduler. It comes back only when a timer fires and then queues behind whatever took the CPU, so a frame's poll ends up waiting on rendering.

I'll add a separate branch for zero: while still holding lock_, check ready() and return false at once if events_ is empty, with no condition-variable call at all. If an event is queued, control falls through to the existing pop path, which I assume is unchanged below. Clamping the timeout or spinning would not fix the scheduler round-trip. INFINITE and positive timeouts keep their current behaviour. A test should check that Get with 0 on an empty queue returns false without blocking. It should also check that Get with 0 after a Post returns true and delivers the event.